The free functions in the DFF/MFF document code and its shared job-text helpers are named in PascalCase (RawValue, JobDate, ParseWhole, BuildDffDocument and so on). Class members in the same files, such as current(), earlier(), rowFields() and readIdentifierFile(), already use lowerCamelCase, so one file reads in two styles. I want the free functions renamed to lowerCamelCase so they match the members, with type names unchanged. The generated documents and every error result must stay exactly the same. This is a consistency cleanup only.

Today each free function in this file is PascalCase. That includes the local helpers in the anonymous namespace (IsCapital, ParseWhole, ReplaceAll, RowDate, WithoutLt) and the public ones (DffFormCode, ChooseDffLayout, IdentifierFromFile, DefaultDffIdentifier, CurrentDffAmount, EarlierDffAmount, BuildDffDocument). It also calls shared helpers in the same style: TrimBlanks, RawValue, JobDate, ToXmlText, HostTextToXml, HeaderValue, SplitJobRow, AsciiUpper, CreatorLogin, CreatedOnDate, BadValueResult and WriteDocument. The member functions of DffBuilder and DffJob are already lowerCamelCase. The mix is the only problem. There is no behavioural fault behind this.

I will rename only functions. Types keep PascalCase: DffBuilder, FormRules, JobLines, DocumentStamp, DffLayout, BadJobValue, JobResult and FFDataWriter. Enumerators and constants such as DffLayout::Current and kCurrentLayoutFrom also stay as they are. Since this is a plain rename, the bodies stay as they are. The rounding in earlierDffAmount, the ",-" to ",00" replacement, the 19xx/20xx year rule in rowDate and the substring limits of 17, 32 and 36 all stay untouched. I considered keeping the old names as forwarding aliases for a while. The callers all sit inside this project, though, so aliases would only keep the two styles alive longer.

The shared helpers are declared elsewhere, so the rename has to run through the whole project at once. The header that declares splitJobRow, rawValue, jobDate, periodYear, periodMonth, hostTextToXml and headerValue changes with it. So does the source that defines them, including its own locals: isDroppedControl, utf8Length, isXmlUtf8, hostTextToUtf8, appendUtf8 and jobByteToUnicode. The MFF code, which calls wholeUnits, parseReal, readMffAmount, makePsdSplit and buildMffDocument, needs the same treatment. Some names are not visibly renamed in the lines I am touching: TemplateLine is used here, and Share is in the MFF code. I still need to look at whether they fall under the same rule, and at any other callers, tests or tools that name these functions.

I need to watch name lookup. Inside DffBuilder, unqualified calls like rowDate, toXmlText and currentDffAmount now share the lowerCamel style with members. A member with the same name would hide the free function. The members I know of are current, earlier, rowFields, currentSlot and earlierSlot, plus fields with trailing underscores, so nothing collides. I should also check that no local variable shadows a renamed function. The lambda in earlierSlot is called amount, which is harmless. Another risk is a renamed helper in one file ending up with the same name as an unrelated function elsewhere in the namespace. The build will catch that only when the two signatures clash; with different parameter lists the names simply overload.

Behaviour has to stay byte-for-byte identical. The best check is the existing document-building tests, edited only for the call names, since their expected output must not change. The tests I would keep or add pin down several things. earlierDffAmount rounds half up below zero as its comment says: -12,34 becomes -12 and -12,51 becomes -13. currentDffAmount turns "." into "," and ",-" into ",00". chooseDffLayout picks Current from 20080901 onward and throws BadJobValue for a non-numeric period start. rowDate maps a leading 9 to 19xx.

Error messages and JobResult paths do not change. That covers the Lithuanian and English texts passed to BadJobValue, and the notReady path in DffJob::run. The rename therefore needs no note for users beyond the source itself.